When the server gets SIGINT or SIGTERM, as it does on a restart or deploy, the process dies at once. Requests already being handled are cut off, and status polls held open by async handlers never get an answer. Clients see dropped connections instead of replies. I want the stop to be graceful. The server should stop taking new connections, answer the held polls, and let requests in progress finish within a short grace period. The process should then still end by the signal it received. A second signal should stop it immediately.

Today there are two ways out of Run. One is the listener failing. The other is Stop, which calls StopLoops to halt the io contexts and the lane. Whatever is mid-request when that happens is abandoned. AcceptLoop returns only on operation_aborted or on an accept error it cannot recover from. Nothing in Run installs a signal handler, so SIGTERM takes the default action and kills the process outright. Async handlers make this worse: a connection parked on a long status poll stays busy until its Responder fires, so simply waiting for in-flight work could mean waiting for the full poll timeout.

I plan a graceful path beside Stop. A Shutdown entry point sets the core's stopping flag with an exchange, so only the first call acts and later calls do nothing. It then spawns a drain coroutine on the accepting io_context, which makes it callable from any thread. The drain closes the acceptor first. It then runs a user-supplied "before shutdown" function, which the serve command will use to answer the parked status waiters. After that it polls until that function has finished and the core's busy count is zero. It stops the loops once that condition holds or the grace deadline passes, whichever comes first. For the grace limit and the poll interval I use kShutdownGrace and kShutdownPoll, and I still need to check where those are defined.

Why poll instead of having connections signal when they finish? The busy counter is already an atomic the connections maintain. A short timer loop on the accept io_context is simple, and the deadline bounds it anyway. The before-shutdown function goes on the lane rather than inline in the drain, for two reasons. Answering waiters posts replies back to the connection loops, which must stay free to write them. The function may also block on registry work. If it throws, I log the error and still mark it done, so the drain never waits on a failure. If it hangs, the deadline still ends the drain.

Signals are opt-in. When enabled before Run, a signal_set for SIGINT and SIGTERM lives on the io_context for the life of Run. The first signal is recorded with a compare-exchange into stop_signal and starts the graceful stop. The handler then re-arms, and any later signal finds stop_signal already set and calls StopLoops at once. StopSignal lets the caller see which signal ended Run. The serve command can then flush the log, restore the default disposition and re-raise, so the exit status matches what the signal alone would have produced. A plain Stop leaves StopSignal at zero.

There is one race at the accept site. An accept may complete with a socket just as the listener closes. So AcceptLoop also returns when stopping is set, dropping that late connection instead of serving it. On the connection side, replies written during a stop should end their connection, as the header promises, or keep-alive would let the busy count climb again. That needs a look in the connection code. The serve command also has to wire in the waiter-answering function and call RunUntilSignal in both the plain HTTP and production paths.

Tests should cover the following. A Shutdown while a request is in progress lets it complete before Run returns. A parked async request gets answered by the before-shutdown function. New connections are refused after the stop begins. Run returns within the grace period even if a handler never answers. A second Shutdown has no effect. StopSignal reports zero after Stop, and reports the signal's number when signals are enabled and one is delivered. A second signal ends Run without waiting.